Texture failures are written straight to standard error as free-form "Failed to …" lines. An application cannot capture them, redirect them, or show them in its own UI. The wording also differs from the other graphics classes that are moving to the library's common diagnostic reporting. The texture code also checks for a usable GL context through a private graphics helper, and the public context class is meant to own that job.

Texture's failure messages should go through the shared diagnostic channel with consistent phrasing. Texture should rely on the public context for activation, as its siblings do. Its observable behaviour should otherwise stay the same.

Texture currently reports failures in `create` and `loadFromImage` by streaming to `std::cerr`. The messages are "Failed to create texture: invalid size WxH", "no graphics context", "exceeds the maximum size", "the image is empty" and "the area lies outside the image". Every GL-touching path checks `detail::ensureGlContext()` before it runs: the destructor, `create`, `copyToImage`, `update`, `setSmooth`, `setRepeated` and `getMaximumSize`. That helper comes from an internal GlContext header. The other graphics files I'm touching move to `reportDiagnostic` from System/Diagnostics, and Shader also moves to `Context::ensureActive()` from Window/Context. Texture should not be the odd one out.

For the messages, I follow the form RenderTexture uses. The first argument is an action phrase, "cannot create the texture" or "cannot load the texture from the image". The second is an empty subject, `{}`, because there is no file name here. The third is the reason. Each reason keeps its old text. Sizes are built with `std::to_string` rather than streamed, so `<iostream>` can go and `<string>` comes in. Font passes the family name as the subject, so the middle argument really is a "what it concerns" slot. Texture has nothing meaningful to put there, since `loadFromImage` only gets an `Image`. One option is to fold a description of the texture into the action string. I leave the slot empty instead, to match RenderTexture.

For the context, I swap every `detail::ensureGlContext()` call for `Context::ensureActive()` and keep the conditions exactly as they are. The destructor still skips `glDeleteTextures` when no context can be had. `getMaximumSize` still caches its static value only once a context is active, so the zero fallback keeps retrying. `update` still returns silently on null pixels or an empty region. I'm assuming `Context::ensureActive()` has the same contract as the old helper: it returns true only when a current context exists or one could be made current. That still needs a look in the Context implementation before I rely on it. I also include an internal TextureCacheId header, which probably belongs to the cache-id work elsewhere in this change. I should confirm nothing here depends on GlContext.hpp any more, so the include can drop.

Order of checks matters for which message users see. Size validation comes before the context check. A zero size therefore reports "invalid size" even without a context, and that must remain so. The maximum-size check still calls `getMaximumSize()` only after a context is confirmed. In `loadFromImage`, a failure inside `create` reports its own create diagnostic. `loadFromImage` returns false without a second message, as before.

Other places must move in step. Shader and Font switch similarly. RenderTexture already includes Context and now reports "cannot make its WxH texture" after Texture's own diagnostic. Any remaining user of `detail::ensureGlContext` needs checking before that helper could be retired.

Tests should install a diagnostic sink and assert on its output. `create({0, 5})` should produce one report with action "cannot create the texture", an empty subject, and reason "invalid size 0x5". Creating above the maximum should mention the limit. `loadFromImage` on an empty image should give "the image is empty". An out-of-range area should give "the area lies outside the image". Nothing should appear on stderr. Separately, a texture created and destroyed with no window open should still work through `Context::ensureActive()`.